The quick-select box under the scripture panel only understands "book chapter verse" with spaces. A colon, comma or dash is silently dropped, so "john 3:16" becomes John 1:1 and "gen 2:1" reads as chapter 21. Numbered books written as "1 cor", "ii kings", "first john" or "2nd peter" don't work. "jude 3" is taken as chapter 3. When Enter fails, nothing says why, and the text is selected only sometimes. References should work the way people write them, and every failed Enter should select the text and show a short reason under the box.

Today the key filter returns 0 for ':', ',' and '-', so they never reach the box. "john 3:16" reaches the parser as "john 316", and "gen 2:1" as "gen 21". After a failed Enter, selectBoxText is set only when the text had matched before Enter (matchedBeforeEnter). Unmatched text gets no feedback at all, and matched text gets a selection with no explanation. The parser is strict: a book prefix, then a chapter, then a verse. One-chapter books need an explicit "1", and a leading digit, roman numeral or ordinal is not read as part of the book name.

For the filter, I would have ':' and ',' type a space rather than pass through, so the parser keeps its single separator. "gen 2:1" then reads as chapter 2, verse 1, and both fixture rows that used to document the swallowed colon become successes. '-' has to pass through as itself, because in "3:16-18" it ends the range's first verse. The simplest useful reading is to stop at the dash and select verse 16. Supporting a real range is more than this box needs. ';' stays swallowed, since it separates whole references. An accented letter stays swallowed too.

Numbered books should be normalised before the book lookup. A leading "1"/"2"/"3" followed by a space, "i"/"ii"/"iii", "first", or an ordinal like "2nd" maps to the book's digit prefix. The roman numerals are the risky part. "isa 53 5" must not be read as "1 sa…", so a numeral counts only as a whole token followed by a space. The existing rows that keep "job" and "joel" from being swallowed by "jo" must keep passing.

For one-chapter books (Jude, Obadiah, Philemon, 2 John, and probably 3 John) a single number is the verse. "jude 1 24" must still mean chapter 1, verse 24. This changes an existing panel test, which uses "jude 9" as the example of a failure. That is now a valid verse, so the test needs a number past the end, "jude 30".

Each failed Enter should also carry a reason, and the KeyResult is the natural place for it: "Jude has 25 verses", "Psalms has 150 chapters", "Psalms 119 has 176 verses", "Type a chapter number after Genesis", "No book begins with \"zz\"". I would make selectBoxText simply key != -1 && !matched, with a reason non-empty exactly in those cases. checkEnter should assert both. The panel then needs a label under the box for the reason and a red background on failure. That label should clear as soon as the user types again, and Alt+Q while the box has focus should reselect the old text so the next reference replaces it. Those belong in the panel tests, not this file.

The new table-driven test runs on the shipped Bible and skips when kjv.txt is absent, like the existing shipped tests. Because the Loaded fixture is static and shared across rows, each row has to start from a known book with selectBook(0), so that a failure's fallback reference ("Genesis 1:1" for a missing chapter or unknown book) is deterministic. Each row should pin down the resulting VerseReference, the exact reason text, that the key is ReferenceSelected exactly when there is no reason, and that the text is selected exactly when there is one. The filter table should check the new mappings: ':' and ',' become a space, '-' passes, and ';' is swallowed.